Reply documents escape every inserted value for XML only. When the agent builds a JSON reply from a template, a value holding a quote, a backslash or a control character comes out as broken or misleading JSON. Meanwhile `<`, `&` and `>` get turned into XML entities that mean nothing in JSON. JSON replies need values escaped as string content, with the same bounded, cut-at-capacity behaviour XML replies already have.

Right now `Reply::escaped` always calls `xml_escape` into the remaining buffer, so `fill()` applies XML escaping whatever the template is. I want a reply to know its kind from construction. So I'll add an escape-kind parameter to the constructor that defaults to XML, which keeps existing callers byte-for-byte the same, and `escaped` will branch on it. I prefer this to a second escaping call or a separate fill variant, because the kind then goes with the buffer and every `%s` in `fill()` picks it up without touching the templates.

For JSON I escape `"`, `\`, `\n`, `\r`, `\t`, `\b` and `\f` with their short forms, and any other byte below 0x20 as `\u00XX`. Everything else, including `<&>` and bytes from 0x80 up, passes through as it is. I append escape by escape and stop before any escape that would not fit in `buf_.size() - 1`, so an escape is never cut in half. That differs slightly from a plain bounded print, but a half-written escape would make the string invalid.

The test should use a value holding a quote, a backslash, a newline, `\x01` and `<&>`, and check both the escaped output and a `%d` beside it. Existing XML cases should stay unchanged.